Renaming a file whose new name sorts to a different position in the directory currently changes two sectors in turn: the file's FDR, which holds the name, and the file index, which holds the order. If the second write is refused, the directory is left with a name that no longer matches its place in the index, so lookups that rely on sorted order can break. Renames should leave the directory consistent even when a write fails partway through. Renames that keep their position should behave exactly as before.

Today RenameFileEntry rejects protected files, copies the new name into slot.fdr, writes that sector back, and then reorders the index. The name and the order live in separate sectors. A refused write between the two leaves the FDR renamed while the index still lists it at the old position, or the other way round, and the index is then out of order. Reordering the steps cannot fix this, because either order leaves a window where one sector disagrees with the other.

My plan is to stop changing the old FDR in place when the position moves. I allocate one free AU with AllocateAus and write a copy of the FDR under the new name there. Then I move the word in the index from oldIndex to the target position and give it the new AU, so the index switches to the renamed file in a single write. Only after that do I release the old AU. If the copy write fails, I release the new AU and the directory is untouched. If the index write fails, the old FDR and the old order are still intact. The host-side image rename gets the same treatment, including keeping the old FDR's AU marked used until the index is written.

I still rename in place when a single write is enough. That covers the case where the target (newIndex minus one when moving forward, otherwise newIndex) equals oldIndex, and the case where oldIndex is not below the effective count. It also covers the case where no AU is free, since renaming must not start failing on a full disk. I signal these cases with a sentinel, kNotMoved, set to -2. It has to stay clear of the DSR result codes and kNotFound. A failure to load the work file index is returned directly rather than falling back. A failure to release the old AU after the switch is reported as a device error, even though the rename itself has taken effect. After a successful move, slot.fdr takes the renamed copy. I still need to check that later write-backs through the slot reach the new sector.

Tests should cover these points. A rename that changes position leaves the index sorted and points at a new AU holding the new name, and the old AU ends up free. If the index write is refused, the original FDR and order survive. A rename that keeps its place, or one on a disk with no free AU, still succeeds in place. Protected files are still refused.